The `tarn new` command carries its own low-level file handling. It has a private create-only writer built on POSIX calls, and it spells out the `_posts` folder name by hand. Other parts of the tool also read and write workspace files, and they should not each grow their own variant.

I want the create-without-overwrite behaviour to live with the shared text-file helpers, and the posts folder name to come from one place. `tarn new` must still never replace an existing post. A new post must appear complete or not at all. On failure the command must still say that nothing was overwritten.

Today `RunNew` builds `context.workspace + "/_posts"` itself. It then calls a local `CreateNew`, which writes the text to a temporary file named `path + ".new-" + pid` through `WriteTextFile`, hard-links that file to the final path and unlinks the temporary either way. `link` never replaces an existing name, so an existing post stays untouched. `errno` is saved and turned into one of two messages: "exists already; nothing is overwritten" for `EEXIST`, or "cannot be created:" plus `strerror` for anything else. This is sound, but it pulls `fcntl.h`, `unistd.h`, `cerrno` and `cstring` into a command file. No other caller can reuse it.

I will move the logic into the text-file module as `CreateTextFile`, next to `WriteTextFile`, and keep the same mechanism. The temporary stays in the target folder so the link does not cross filesystems. The command then only decides the path, using `WorkspaceLayout::Path(workspace, kPostsDir)` so the folder name is defined once.

The message changes shape. The helper's error has to name the path and the reason on its own, and `RunNew` appends "; nothing is overwritten" to every failure, not only to `EEXIST`. That suffix is still true for other failures, because the final name is never written. Probably worth checking that the helper's wording reads well with the suffix. I am tidying `SourceBackup` in the same pass: it will read `.gitignore` through `ReadTextFile` and report read errors instead of treating an unreadable file as empty.

Tests should pin down four things:
- Running `tarn new` on an existing title leaves that file byte-for-byte unchanged and exits 1, with the "nothing is overwritten" text.
- No `.new-` temporary is left behind, on success or on failure.
- A fresh title lands under the layout's posts folder.
- A title that already ends in a post extension keeps its name.